The flat `core/` directory has grown too large to navigate. Headers for settings, jobs, files, import and watching are all mixed together. The settings-related headers should be grouped in their own subfolder so ownership is clear, and every test and source file should include them by the new paths.

Today this test includes ApplicationSettings, DSPSettings, KelvaneStateRoot, ProfileExchangeFile, ProfileRequirements and SettingsPaths straight from `core/`. Once those headers live under `core/settings/`, the old paths no longer resolve and the file stops compiling. That makes updating these includes part of the move rather than optional cleanup. I prefer real paths over forwarding headers left at the old locations or an extra include directory. Stubs would keep the flat layout alive in practice and hide which area each file depends on. Other includes such as `core/Core.h`, `core/CoreView.h` and `core/IOProvider.h` stay at the top level elsewhere, so only the moved headers change. KelvaneVersion and the test-support includes also stay as they are.

Other files need the same treatment. Sibling files pick up `core/jobs/`, `core/files/`, `core/import/` and `core/watch/` paths, and I still need to check the build lists for the moved sources. There is no behaviour to test. The existing import-fixture tests compiling and passing unchanged is what confirms the move.